When a page is compressed, a line inside a no-format block (such as preformatted text) that holds only a single blank comes out as an empty line. That changes content the block promises to keep. Lines of a no-format block should be written exactly as they stand, single-blank lines included.

Today AppendTo turns a line that is exactly " " into an empty view before it appends it, or before it hands it to the host preview when the target has no list. That suits ordinary output lines. But CompressNoFormatBlock sends every block line through EmitLineText, which calls AppendTo, so a lone blank inside a no-format block is lost too. I don't want to remove the normalisation for everyone, because other callers probably rely on it. I also don't want a second append path that copies the list and preview logic. Instead I'll give AppendTo a defaulted asWritten flag that skips only the blank-to-empty step, add an EmitBlockLine entry point declared in the header, and have CompressNoFormatBlock call it.

All existing call sites keep their behaviour through the default argument. A test should check that a no-format block containing a " " line keeps it as one blank, and that the same line outside any block still becomes empty.